Copying a selection from a long report's stored lines can take a long time. While it runs, nothing shows how far it has got, and there is no way to stop it. A long copy should show its progress the way preparing the report text already does, and the user should be able to cancel it. A cancelled copy must leave the clipboard holding whatever it held before. The copied rich text should still paste back as the same lines in the same formats.

Today CompleteLines builds its own QProgressDialog. It uses an 8192-line slice and shows the dialog only when the count is above four slices. The dialog is application-modal, titled "Tender Report", and appears after PreparingProgressAfterMs. CopyStoredSelection walks every selected part into a QTextDocument and turns that into HTML, with no progress and no way to cancel. I want the copy to reuse the same progress behaviour, labelled "Copying the report text...". So I'm pulling the slice and the dialog setup into a shared LinesProgress and a class-level LinesSlice constant, declared in the header. LinesProgress returns null at or below four slices, so small reports never show a dialog. CompleteLines keeps its own label and its step count.

The copy itself will probably hand the clipboard a lazy mime object. That object gives UTF-8 plain text, with no-break spaces turned into ordinary spaces, and builds RTF only when a paste asks for it. To turn cursor columns into byte offsets I need a helper that counts UTF-16 units, where a four-byte UTF-8 character counts as two. A test should select from inside line 3, past an emoji, in a report of about 33000 lines. It should check the plain text, that RTF is offered, and that cancelling from the progress dialog leaves the earlier clipboard text in place.